Names that become file names still let C1 control signs (such as NEL or CSI) and malformed UTF-8 bytes through, and the callers that turn outside text into file names do not filter it the same way. Every such name should lose exactly what a plain file name refuses.

Right now format_namestring_to_suit_path skips only bytes below 0x20 and 0x7F, and it stops at a NUL. A two-byte C1 sign such as \xC2\x85 or \xC2\x9B, or a stray byte like \xFF, goes straight into the output. The portrait path caller first passes the name through shown_text(typed, ' '), and the config backup suffix replaces only '/' and bytes below 0x20, so each place has its own rule. Adding more byte tests to the loop would mean decoding UTF-8 by hand in several places. I would rather use the control_sign check that is_plain_file_name already relies on and put it in one shared function, file_name_filter(text, mark). Each refused sign becomes mark, and an empty mark drops it.

In the formatter I cut the name at the first NUL, filter it with an empty mark, and then run the existing loop over the result. The stop limit now counts positions in the filtered text, and I update the header comment to say so. The portrait caller switches to file_name_filter(typed, " ") so control signs still count as blanks. The backup suffix filters with "_" and keeps its '/' replacement. Tests should cover these cases. C1 signs and malformed bytes vanish from the formatted name. "ab\0cd" gives "ab". A multi-byte control sign gives one mark. Any non-empty filter output passes is_plain_file_name.